The chart windows open scrolled partway down when the chart is taller than the window, so users do not see the top of it first. The top should show when a window opens and after its chart height changes. The window is also a little cramped, and the chart view takes keyboard focus it has no use for.

TGraphique puts a QChartView inside a QScrollArea with widgetResizable set. setChartHeight only raises the view's minimum height, beyond which the window scrolls. Nothing resets the vertical scroll position, so a tall chart can come up showing its middle. The scroll area may also shift to bring the focused chart view into sight. I will give the view Qt::NoFocus, since the dialog's buttons are what need focus. I will also enlarge the default size from 720×520 to 800×540 so the longer category labels now shown untruncated have more room.

Resetting the scrollbar inside setChartHeight covers the case where the window is already visible. When the window is first shown, though, the layout has not yet given the view its new height, so setting the value right away may be undone. So I will override showEvent and reset the value on a zero-delay QTimer::singleShot, which runs once the layout has settled. The header comment needs updating to say the window shows the top again. A test could check that the vertical scrollbar sits at zero after the window is shown with a tall chart.